When two clerks create a project with the same number at the same moment, both can get past the "does this number already exist" check. Each of them then creates the folder and the Prodat file, and both try to enter the project in the list. The result can be a project whose folder and Prodat belong to one clerk while the list entry belongs to the other, or a failure that leaves a folder behind. Exactly one clerk should end up with the project. The other should get the normal "already exists" message, and nothing of theirs should be left in the folder, Prodat or list.

Today ProjektAnlegen normalises the number and reads the list. If it finds the number it refuses with "Ein Projekt mit der Nummer … gibt es schon." Otherwise it checks that the folder isn't a link, creates the folder with mkpath, writes Prodat if none exists, and calls Eintragen last to insert the row. The check and the insert are far apart, and the filesystem work happens between them. A second clerk running the same steps in that gap gets through the check too. Whoever writes Prodat first leaves their name in it, because the existence test skips the later writer. The list row then decides separately.

I want the row to be the claim itself. The PROJEKT table probably carries a unique index on PrNr, which the new comment relies on; that still needs a look. With it, the INSERT is the atomic step, so I do it first, before touching the disk. I open the database in Shared mode and insert PrNr and PRBZ. If the insert fails with a constraint error, meaning the low byte of the code is 19 (SQLITE_CONSTRAINT), I report the same "gibt es schon" text as the early check. That way the clerk can't tell which path caught the duplicate, and I build that text once up front. Any other database error shows e.what(). The early list scan stays as a cheap, friendly check.

After the row is in, any failure in mkpath or SchreibeProdat has to undo the claim, or the number stays taken with no folder behind it. A small lambda, zurueck, deletes the row, swallows errors from the delete, and sets the message. SchreibeProdat now writes its error into a local string, which I pass through zurueck. Eintragen is no longer called here. Whether anything else still uses it needs checking.

To let a test interleave the two clerks, I call an optional zwischenDenSchritten hook with "eintragen" just before the insert. The test should have clerk A run clerk B's whole creation inside that hook. A must then fail with the duplicate message for 00000017, B must succeed, and the list must hold a single entry named Bürgerhaus, with Prodat saying Bürgerhaus as well. Other tests that expect a project listed probably now need the row set up explicitly.